I want to bring drum notes over from another kit. Right now the clipboard holds only one note from the kit being edited, so a run of neighbouring notes has to be re-entered by hand. I want to copy a range of one set from another kit and paste it, or drop it on a note. The whole run should land as a single step that one undo takes back.

Today the clipboard, paste and undo all work on one note. Paste1Click runs changeEditTarget with Document::paste and then sends the whole note. Undo gets back a (set, note) pair and resends that one note. To move a run from another kit, the Document clipboard and undo need to hold several neighbouring notes of one set. The controller then needs a copy entry point that takes a range from a foreign kit, and a drop entry point that first selects the target note and then pastes.

I am putting the paste logic in a private pasteAtEditTarget so that Paste1Click and dropNotes share it. It pastes inside one changingCommands, marks each written note changed, then sends each one whole. I am not reusing changeEditTarget, because it only handles a single entry. The run stops at note 127, so I use the count that paste returns. copyNotes clamps first and last to the valid notes and copies nothing if the range has no used note, but unused notes inside a run still go over. Both entry points refuse while busy. The tests should check the run's output, one undo restoring every note and selecting the run's first note, truncation at 127, an empty range copying nothing, and a refused drop.